When hand-written RTF spells control characters, NUL or the object-replacement mark as \u escapes, none of them should end up in the story's text. A lone surrogate half, with no partner, should become the replacement character instead of leaving broken UTF-16 in the text.

The hand-written RTF test already covers tables, escapes, Unicode fallbacks and formatting runs. It has no case for \u values that are not printable text: \u18 and \u127, which are control characters, \u0, and \u-4. A negative parameter wraps to 65532, which is U+FFFC, the object mark. Nothing pins down a high half such as \u-10180 with no low half after it, or a trailing low half such as \u-8276. The reader probably passes these through as they are, so stray controls, object marks and unpaired surrogates can reach the text and the formatting runs. I need to check the reader's \u handling to be sure.

The wanted behaviour is that the controls, NUL and U+FFFC leave nothing. Each unpaired half becomes U+FFFD. In every case the "?" fallback after the escape is skipped as usual. I add one row to the existing table so both the plain text and the run notation are checked. The expected value is "abcd\uFFFDef\uFFFD" as a single unformatted run. Putting a half in the middle and another at the end covers the case where the next character is not a low half, and also the end of the document.